The customer/supplier lists have to find the few document lines they treat apart: lines left out of the lists, or lines on "10.14" accounts. Today nothing indexes these lines, so reading them over a period's documents means going through every line. That is slow on large years. The lists should reach just those lines, without scanning the whole lines table.

The lines table is declared in declareRecordTables with its key on ParAA and KinisiNbr, and it has no other index. The list code now reads its special lines apart, through a shared listLines call over the period's span of document keys. One case is the lines with GoToMYF = 2, which the list gatherer subtracts per document. Probably the other case is lines whose LogCode sits on "10.14" accounts. With only the key index, any filter on GoToMYF or LogCode has to visit every line in the AA range, and those lines are the bulk of the table.

I am adding a secondary index on GoToMYF then LogCode. An equality on GoToMYF can then seek straight to the few flagged lines. A LogCode prefix range can also use the index, under a fixed GoToMYF or on its own through a skip-scan if the planner allows it. I'm putting GoToMYF first because it is the sharper filter for the left-out lines. An index on LogCode alone would not help the GoToMYF query. The query in listLines still needs checking, to confirm it is written so the planner picks this index. A test should confirm that the left-out sums and the "10.14" handling come out the same as before.